When the log outputs are closed while other threads are still writing, some messages disappear. They end up neither in the file nor on the console. This happens in immediate mode and in asynchronous mode. Every message written during the close should land somewhere: in the file while it is open, otherwise on the console, as it would with no outputs configured. The lost-message notice should survive a close the same way.

Today a writer decides between the outputs and the console before it takes outputsMutex_. In immediate mode it then calls writeToOutputs under the lock. The asynchronous writer thread does the same after dequeuing. If closeOutputs runs between that decision and the lock, outputs_ is empty by the time writeToOutputs loops over it, so the message is silently dropped. reportLost has the same gap: its notice loops over an empty outputs_ and vanishes. Rechecking inside the lock is the natural fix, because outputs_ cannot change while outputsMutex_ is held.

I'll wrap writeToOutputs in a helper that falls back to writeConsole when outputs_ is empty. The helper applies the same rule as the no-outputs case and skips TRACE after masking SCRIPT_OUTPUT. Both call sites use it. reportLost gets its own console fallback. A test should run several writer threads while calling closeOutputs, in IMMEDIATE and in ASYNC|RELIABLE mode, capture stderr, and check that the file lines plus the console lines equal the total written.